The game is silent: nothing sounds when the snake reverses, eats, dies, sets a new best, or when a game starts, pauses or resumes. Players want short sound effects for these moments. The reversal sound should last as long as the reversal freeze.

Today reverseAndFreeze reverses the snake through reverseSnake and sets reversalPulse to reversalPulseStart. advanceReversalPulse then runs the pulse out, and play stays frozen until it reaches zero. None of this tells anyone that a reversal happened. I want the game rules to record what happened and leave playing it to someone else. So reverseAndFreeze should note a reversal event in play.events, the same way eating, scoring and pausing will note theirs. The frame flow then hands those events to the sound output each play frame and when the game ends, pauses or resumes, away from the rules.

The reversal effect should last exactly as long as the freeze. The length comes from how far the pulse has to travel and how fast it moves: (reversalPulseLimit - reversalPulseStart) / reversalPulseRate seconds. I'll expose that as reversalFreezeSeconds so the effect builder gets the length from the rules and never copies the constants. A test should check that one reversal notes exactly one event. The play-frame test should check that handing sounds over allocates nothing and clears the event count.